The profile file's header publishes a helper that turns a user name into a file path, plus its result type. Callers only need to write, read and lay out profiles. The header should offer just those and follow the failure header into the io folder.

Right now ProfileFile.h declares PathResult and path(programFolder, username) next to fileBytes and save. The path check, which refuses a name holding "/", "\" or a control character, is probably only used by save and the loading code in the same source file. Making it public lets other code depend on a detail that may change. The cleaner fix is to make it file-local: I move the struct and the function into the anonymous namespace beside unreadable, and drop them from the header. Keeping it public just so tests can reach it is not a good enough reason. I still need to check whether any test or caller uses path directly.

If a test does, I rewrite it to go through save with a bad name and check the returned failure. That test should cover a slash, a backslash and a control character, and confirm that nothing is written outside the Profiles folder. Separately, Failure.h now lives under io, so the header's include changes to io/Failure.h.